The logging code depends on framework headers: the JSON logger takes its listener list and the notification listener interface from the framework layer, upside down from how the layers should stack. The loggers should depend only on the JSON library beneath them, with unchanged behaviour.

Today `JsonLogger` derives from `Sender<IJsonRpcNotificationListener>` and includes `framework/Sender.h` and `framework/IJsonRpcNotificationListener.h`. `Sender` is a mutex-guarded vector of non-owning pointers that rejects null and duplicates and calls listeners in the order they were added. `Composite` keeps a second, separate copy of the same idea: a `std::set` ordered by address. I move the list and the listener interface under `log/`, and the loggers use them from there. Renaming every user is not needed: `framework/Sender.h` becomes an alias and the old interface header just forwards, so framework code keeps compiling. The net classes, `Consumer` and `Composite` also switch to the one list.

`Composite` needs a membership query, so the list gains `hasListener`. Its forwarding order changes from address order to insertion order, which I accept and document. A test should pin down delivery order, the rejection of null and duplicates, and that `Sender<T>` is the same type as the list.